Decoding slows down sharply near the end of the output buffer. Once the decoder drops into its careful tail loop, it refills the bit buffer one byte at a time and copies every match byte by byte. It does this even when plenty of compressed input is left and the output still has room for a fast copy. Small outputs, and the last stretch of large ones, pay this cost in full. I want the tail to be about as fast as the main path wherever there is enough room, with the same bounds checks and byte-identical output.

The tail loop in DecodeBlock (`while (!ended)`) always calls RefillBytewise and always copies a match with a plain byte loop from `out - back`. The only reason to be careful there is that we are close to one end: too little input to load a whole word, or too little output to let CopyMatch overwrite past the match. Being close to the output end says nothing about the input, and the reverse is also true. So each of the two choices should depend on its own margin, not on which loop we happen to be in.

For the refill, I use RefillWord whenever `end - in >= 8`, since it loads a full little-endian word from `in`. Otherwise I fall back to RefillBytewise, which tracks `overrun`. When the word path runs, `overrun` is not touched. It is probably still zero at that point, because overrun only builds up once the input runs out, so the later `overrun * 8 > left` check still holds. For the copy, the existing checks on `back` and `length` run first. Then, if `outEnd - out >= length + 16`, I call CopyMatch and continue, and otherwise I keep the byte loop. CopyMatch writes up to 16 bytes, or 7 past the match when the match is longer, so `length + 16` covers both cases with some slack. I check the room instead of adding a clamped variant of CopyMatch, because the byte loop stays correct for the last few matches and adds no branch on distance to the fast copy.

Since CopyMatch now runs in this loop too, I also want it cheaper. Today it reads from `out - back`, then works out the continuation pointer again as `out + 8 - (kPeriodStride[period] + far)`, with a select for `far`. I would rather keep `from = out - back`, do the first masked and repeated store from it, and then add one table entry. For d from 1 to 7 that entry is `8 + d - stride`, and at index 8 it is simply 8. I checked that this gives the same pointer in both cases: out + 8 - stride for short periods, and out - back + 8 for far ones. The select goes away and the name becomes kPeriodNext, with its comment saying what the entry now means. In RefillWord, `(63 - left) >> 3` becomes `(left ^ 63u) >> 3`. The two are equal only while `left` is at most 63, which the bit-count invariant should guarantee, and I want a comment saying so.

The edge cases are the boundaries. The input boundary is exactly 8 bytes left versus 7. The output boundary is exactly `length + 16` of room versus one byte less. Periods 1 through 7 must produce repeated patterns correctly on the first word and after it, and distance 8 and larger distances take the far case.

Tests should decode streams whose last matches fall in the tail region, over every distance from 1 to 9 and some larger ones, and with output buffers sized exactly to the data. The results should be compared byte for byte with a reference inflater. Truncated and corrupt inputs must still be rejected, and no write may go past `outEnd`.